F11 is meant to switch the game between windowed and fullscreen mode, but nothing reliably holds it to that. It should switch to real fullscreen, not a desktop-sized borderless window, and pressing it again should return to windowed mode. When the switch fails, the game should write nothing to standard output. It should instead print one line on standard error that carries SDL's own reason. The help screen that F1 prints should also be pinned down word for word, since the current check only counts lines and spot-checks a few of them.

The current F1 check is loose. It counts newlines in the help frame, expects 18 of them, and checks that the text starts with "Displaying Help." It also counts two blank lines, looks for "Reach the cottage." and compares the last line with the WASD note. A wrong key name or a reworded line in the middle, such as the F11 entry, would still pass. I want to compare the whole help text exactly, line by line, so any change to the listed keys has to be made on purpose.

F11 is the real gap. Nothing checks the fullscreen mode it picks, whether it toggles back, or where a failure is reported. The SDL flags settle the mode question. SDL_WINDOW_FULLSCREEN_DESKTOP includes the SDL_WINDOW_FULLSCREEN bit, so masking the window flags with the desktop value gives exactly SDL_WINDOW_FULLSCREEN for real fullscreen, the desktop value for the borderless kind, and 0 for windowed. This tells all three states apart in one comparison. I will toggle twice and expect SDL_WINDOW_FULLSCREEN and then 0.

The failure case is the edge worth testing. With no window in the fixture, the SDL call cannot succeed. The game should report that with "Error: Switching fullscreen failed: " followed by SDL_GetError() and a newline. I read SDL_GetError() after the frame so the expected text matches whatever SDL actually set. I can then check stderr and stdout separately. I capture stderr around each frame with gtest's internal capture helpers and expect the frame's stdout to be empty every time. That pins down that nothing goes to stdout, whether the switch fails or succeeds, and that a successful switch writes nothing to stderr either. I run the failure first, while game.display.window is still unset, and only then give the game a real window from requireGlContext for the round trip.

This file needs <string> for building the expected error text. The game's F11 handling probably needs a look too: it has to ask SDL for real fullscreen rather than the desktop kind, decide the direction from the current window flags, and send failures to the error stream with SDL's message. The help text in the game has to match the exact lines the test expects, including "Press F11 to switch fullscreen mode."